The toolbars file records the wrong places in two cases. If settings are saved before the main window has ever been shown, the toolbars' rows come out wrong. If a toolbar is hidden, its place, and possibly the places of the toolbars beside it, are written badly. On the next start the bars come back in the wrong dock or row. Hiding a toolbar and restarting should bring each bar back exactly where it was, with the hidden one still hidden. Saving before the window appears should give the same file as saving after it appears.

Today placeOf works out each toolbar's place only from what is on screen. It collects the distinct across-the-dock offsets (y for horizontal areas, x for vertical ones) of every non-floating bar in the same area. It sorts them, reverses them for the right and bottom areas, and uses the bar's index as its row. Row 0 of the top area is DefaultDockUpper and later rows become DefaultDockLower at row minus one. Before the window has been laid out, those offsets are probably all the same, so every bar falls into row 0 and Favorites and Layouts get written as DefaultDockUpper. A hidden bar keeps whatever geometry it last had, and it still counts toward the row offsets, so it can shift the row numbers of the visible bars too.

The geometry simply has no answer when nothing is on screen, so I want each bar to carry its last known place. I'll add rememberPlace to toolbarpositions, which stores dock, row and position as properties on the QToolBar. placeOf returns those stored values whenever the window is not visible or the bar is hidden. When it can measure, it stores what it measured, so the last seen place stays current. The design has to seed these values. makeToolbar gains a dock and an in-row position argument. FilterToolbar and PathToolbar go to DefaultDockUpper at 1 and 2, and FavoritesToolbar and LayoutsToolbar to DefaultDockLower at 1 and 2. load also has to call rememberPlace with what it reads, so that a bar restored as hidden keeps the place from the file. I could instead try to reconstruct rows from the toolbar breaks or force a layout pass, but Qt does not expose row membership directly. Forcing a layout would also do nothing for a bar that is hidden.

Hidden bars must also be skipped when the row offsets are collected, so they stop affecting the rows of visible bars. An unexpected area now falls back to the remembered place instead of an empty one. Floating bars stay "+".

The test should hide FavoritesToolbar and save without ever showing the window. It then checks the section, Visible, DockedTo and DockRow lines: Favorites is Visible=0 in DefaultDockLower, and every DockRow is 0. Next it rebuilds the form from the file, checks that Favorites is hidden and Layouts is not, and saves again expecting identical lines. Finally it shows the window and saves once more. The measured places must match the remembered ones.